Clipping a text line to the page measures every byte's advance one at a time, even when the whole line plainly fits on the page, which is the usual case. Lines that fit entirely should be handled quickly, and partly visible lines should keep being clipped exactly as they are now.

Right now `visiblePart` first rejects lines whose cross-axis extent misses the page. Otherwise it always runs the per-byte walk: it fills a 256-entry `advance` table with -1, then steps from `start` through `text` byte by byte, adding each byte's advance to find which cells reach into the page. For an ordinary line that sits fully inside the page, all of that work just returns the whole text. That is wasted effort on the common path.

I'll compute `start`, `limit` and `v` before the walk. If `start >= 0` and `start + c.textWidth(text) <= limit`, I set `v.last = text.size()` and return. This relies on the comment's claim that the per-byte advances are whole pixels summing to the text's width, so `textWidth` should agree with the walk; that equivalence is worth checking in the canvas code. When the check fails, for example a line that starts off-page or overruns the edge, it falls through to the existing walk. Rotated lines take the same check through the rotated `start` and `limit`. Tests should confirm that a fully inside line, a line ending exactly at `limit`, and a line one pixel over give the same results as before.